The same inverse-centring update appears twice in MCSandwich::Uncentre: once on rows and once on columns, each a separate copy of the step/unit/shift loop. A change to one copy can easily miss the other. I want one shared update applied first to rows, then to columns, with results unchanged. The model classes' duplicated scans for the most collinear column should be consolidated the same way.

Uncentre first fills the upper triangle from the lower so v is a full k×k symmetric matrix. It then undoes the centring in two passes. Each pass walks steps from fSteps down to 1, visits every column c whose fvStep equals that step, and for each (u, coef) in fvUnit[c] subtracts fvShift[c]*coef times line c from line Ix(u). The first pass works on rows (v[i*k+j]) and the second on columns (v[j*k+i]). Apart from the indexing the two loop nests are identical, and that duplication is what I want to remove. I'll wrap the loop in a local lambda that takes a rows flag and defines an accessor returning a reference to either v[i*k+j] or v[j*k+i], then call it with true and then with false. Other options are transposing v between the passes, which costs a full copy or swap, or passing a stride pair. The reference-returning accessor keeps the arithmetic and the order of updates exactly as they are now.

The row pass has to finish completely before the column pass starts, so the two calls stay sequential. The in-place case where Ix(u) equals c behaves as it does today, because the reads and writes happen in the same order. A test should check that Uncentre gives bit-identical output against the current code on a matrix with several steps and several units per column. In the same cleanup, the GLM and logistic models each scan for the most collinear column, and that scan moves into one shared method on MCSymMatrix. The GLM loop there gains the k < fN bound, which probably needs a quick check.